Today the program ignores most of its command line. It cannot be asked for help or its version without a display, and a file or code handed to it from the desktop or a script does nothing. Each launch also opens another full window. What's wanted is the following. `--help` and `--version` answer on the terminal. Parts-list files named on the command line open, and `--search` runs a code search. Bad arguments get a clear error. A second start hands its files and code to the window already running and brings that window forward. This matters for file associations and for integration with the desktop.

Right now main builds a QApplication straight away, installs the tooltip timing, strips the program name off QApplication::arguments() and passes the rest to StartupEnvironment::fromSystem. The only switch it reads is a raw `arguments.contains("--startup-timing")`. Nothing validates the arguments. File names and codes are ignored, and a second launch opens a second window on top of the first. Nothing ties the windows to the installed desktop entry either, so Wayland and the taskbar probably can't match them to the right icon.

I will put parsing in a separate CommandLine type that produces an action, an error text, the startup-timing flag and a StartRequest holding absolute file paths and a search code. The help and version check has to come before any QApplication exists, because those should work with no display. So main scans argv on its own first. If informationRequest finds `--help`, `-h` or `--version`, main constructs only a QCoreApplication, which is enough to know the program's folder. It then prints and returns. For the version output I want more than a number. It should report which deployment file applies, or its load error, and which AdditionalSettings.txt would be read. ConfigFolders::searchOrder and Deployment::load give me that without starting the UI.

The full parse happens after QApplication, on QApplication::arguments(), so Qt's own options are already removed. It is resolved against QDir::currentPath(), because relative file names have to become absolute before they can be handed to another process. A parse error goes to stderr with a hint to try `--help`, and main returns 2, which keeps usage errors separate from runtime failures.

For the single-instance part, a SingleInstance object lives in main. It uses a socket path derived from the environment and is started with the request unless runsAlone() says this run must stay independent. Probably that covers things like screenshot or timing runs. The four roles each need a decision. Primary carries on. HandedOver exits with 0, since the running window now owns the request. NotTaken is a real failure, so it goes to stderr and a message box and returns 1. Unguarded means the guard itself couldn't be set up; I warn and start anyway rather than block the user. I move ToolTipTiming::install to after this decision so a process that is only handing over doesn't install it. I also set the desktop file name early.

MainWindow needs openStartRequest and serveLaterStarts. A request can arrive before the first activation, so it has to be queued and replayed from formActivate. If the start failed, the request is dropped. Files go through the same path as a drop. Any file that isn't a parts-list file gets a notice. The code is put in the first search field and searched. Later requests also bring the window to the front. In main, MainWindow has to be constructed before the timing hookup. The timing check now reads commandLine.startupTiming.

Tests should cover several things. `--help` and `--version` must be recognised anywhere among the arguments and must win over errors. `--search` given without a value, or as an empty `--search=`, must fail. Relative file paths must resolve against the working folder. StartRequest's JSON must round-trip, and fromJson must reject relative paths or wrong field types. A request given before activation must be replayed once, and not at all after a startup error.